The per-destination tracking of notes a sender left sounding only knows whether each note on each channel is sounding, not the velocity it was struck with. That velocity is wanted, so every sounding note should carry it. The tracking is also meant to cost one store per message with no locked instruction, but every control change, including frequent ones like the mod wheel, currently drops into the rare path. Only the channel mode messages that can silence a channel should do that. Note-off generation, merging of two senders' notes, and emptiness checks must behave as before.

Today `SoundingNotes` keeps a `bool` per channel and note at `note << 8 | channel`, sized `kIndexMask + 1`. A note on with a nonzero velocity sets the flag, and a note off or a zero-velocity note on clears it. Any status whose high nibble is 0xB0 takes the `[[unlikely]]` branch. That branch clears the channel on controller 120 or 123 and skips the message otherwise. So ordinary control changes pay a mispredicted branch on a hot path, and the flag throws the velocity away.

I'll store a `uint8_t` per slot holding the velocity. A note on's bit 4 stores `wire >> 16`, and a note off stores 0, so a zero-velocity note on still clears without a special case. To make ordinary control changes branch-free, I'll narrow the rare test to controllers 120 and up by checking the status nibble and the top bits of data1. Every other control change becomes a plain store at the index masked with bit 5 added. Note statuses 0x8n and 0x9n have bit 5 clear and 0xBn has it set, so those writes land in low bytes 0x20–0x2F, which no `index(channel, note)` reaches. The buffer has to grow to 0x8000 to cover them.

That scratch area is why `empty()` and `add()` can no longer sweep every byte flat. A stray controller value would make `empty()` report false or leak into a merge. So both must walk only the 16×128 note slots, as `takeNoteOffs()` already does. `add()` should keep an existing velocity and take the other's only where its own slot is 0. `clearChannel` just writes 0.

Tests should pin down several things:
- A control change such as controller 1 leaves the tracker empty and yields no note offs.
- Controllers 120 and 123 clear only their channel, while controller 119 clears nothing.
- A zero-velocity note on clears a note.
- Merging keeps the first velocity.
- Note offs still use `kNoteOffVelocity`.